Expanding a large cover is much slower than it should be. After each cube is raised to a prime, every cube in the cover is checked against that prime to see which are now covered. When a cube is raised against the OFF-set, the list of other cubes it might take in also starts as every uncovered cube in the cover. Both scans grow with the cover size for every prime, so the cost is roughly quadratic on big covers. I want expansion to touch only the cubes that matter, and to produce exactly the same primes and coverage as it does today.

Today the expansion loop walks `order` and raises each uncovered cube i through `Raise`. It then loops j over all of `f.Size()` and sets `covered[j]` whenever `Contains(prime, f[j])` holds. Inside `Raise`, when there is an OFF-set and raising is not restricted to inputs, `CoverOthers` seeds `reachable` with every j that is neither `self` nor covered. Its passes then narrow that list, and the comment says a raise never brings a cube back within reach. Both steps are linear scans over the whole cover for every prime, and that is where the time goes.

The cover already has a bit-sliced `MeetIndex` for `Candidates`, with a row of cube bits per part. I will add an `Inside(c, out)` query to it. For each bit c lacks, it clears that bit's row from an all-ones mask, so what remains are exactly the cubes contained in c, in ascending order. Its cost is the row words times the bits c lacks, not the cover size times a cube compare. In the expansion loop I build one `MeetIndex` of f, since f is const there, and replace the covered scan with `index.Inside(prime, inside)`. In `CoverOthers` I write `Raised | Free` into `super`, which is probably the largest cube the expansion can still reach. The cubes inside it give the starting `reachable` list, and I then drop `self` and the covered ones with `erase_if`. Filtering a smaller list is cheaper than starting from everything. Because `Inside` returns indices in ascending order, the list keeps the same order as before. The passes should still reach the same decisions, provided the "within reach" test is no looser than containment in `Raised | Free`, and I need to check that.

`Raise` gains an index pointer. The call site that raises with `inputsOnly` set and every cube covered passes `nullptr`. That is fine only because `CoverOthers` is called solely when `!inputsOnly`, and the path without an OFF-set never dereferences the index. I need to confirm that `CoverOthers` does not read `super` expecting an earlier value, since I now overwrite it at entry. `Inside` must handle a cube count that is not a multiple of 64 by masking the last word, and it clears `out` itself.

Tests should compare covered flags and the resulting primes against a brute-force `Contains` scan. They should use covers whose size is and is not a multiple of 64, include multi-valued outputs so the output words map correctly, and include a cube that is its own prime so that `self` is excluded.